The live chart on the Logging page shows curves, but nobody can read an exact value off it. When the user points at the chart, they want a small readout with the position under the cursor and the value of each visible series at the nearest sample. It should use the same localized number style as the rest of the window. Hidden series must stay out of it. The readout should also follow the samples axis when that mode is on. Nothing should appear when the cursor is well past the recorded data.

The Logging page's chart is currently a QChart in a QChartView with one QLineSeries per series and three QValueAxis objects, all built inside TChartPanel. Nothing there reports values under the cursor, and the points are handed from the model to the Qt series objects. I am moving the drawing into a dedicated chart view that draws straight from TChartModel. The panel tests then check drawn-point counts and the view's axis ranges instead of poking at QLineSeries. With the model as the single source of points, the hover text can be a plain function of the model and an x position. I keep it in its own display header, away from the widget, so it can be tested without a GUI in the model test suite.

The readout's first line is the cursor position: seconds to two decimals on the time axis, or "sample N" on the samples axis. The values come from the nearest stored point, so 0.016 s picks the sample at 0.02 s. After the header, each visible series gets one line, in the chart's series order and using that series' own legend name. Tilt shows one decimal with a degree sign, acceleration shows three decimals with "g", and LTR shows three decimals. Switching tilt X off removes its line. Temperature is also absent in the expected text, probably because it is off by default; I need to check that.

The edge case is the end of the data. A cursor one sample step past the last point should still show that last point. A cursor several steps beyond should give an empty string, so the view shows nothing. The test pins down four cases on three samples: exactly on a point, nearer the next point, one step past the last point, and well beyond it. It also covers the samples axis at x = 1, which must name sample 1 and show the second sample's values.